When a 32-bit build runs on 64-bit Windows, browsing into System32 lists the contents of the folder Windows silently substitutes for it, not System32 itself. The directory listing should show exactly the folder the user picked, System32 included, so users see what is really there.

The Win32 directory scan calls FindFirstFileA in StartNativeScan and FindNextFileA in the scan's advance method with nothing around them. In a 32-bit process on 64-bit Windows, WOW64 file system redirection maps System32 to the 32-bit system folder, so the listing is wrong. I plan to turn redirection off around each of the two calls with a scoped guard from the platform's wow64 header. That is better than keeping it off for the scan's whole life, because redirection is per thread and would also affect unrelated file work between calls. The guard's destructor re-enables redirection, which could overwrite the last error. So in StartNativeScan I read GetLastError inside the scope and compare the saved value against ERROR_FILE_NOT_FOUND afterwards. The first result already comes from FindFirstFileA, so the first advance needs no guard.

In the listing test, the directory tree's kind is now compared against an unqualified ControlKind::Tree rather than hl::ControlKind::Tree. Probably the enum is now reachable without that prefix, and I still need to confirm where it lives. Testing redirection itself needs a 32-bit build on 64-bit Windows. The existing chooser test should keep pinning the tree's text, style and position.